A COPC file with nodes of millions of points makes the parallel read-ahead try to hold whole huge chunks decoded at once, which can use far too much memory. Such files should still be scanned and classified, in read order and with the same results, without that memory cost.

Today decode_ahead finds the largest block count and sizes the in-flight bound as largest times (workers + 2), clamped between 300'000 and 1'500'000. The clamp only bounds how many points wait to be taken. Each worker still decodes a whole chunk, so a single node of millions of points forces that many decoded points into memory regardless of the bound. Raising or lowering the clamp does not help. What helps is to decline decoding ahead when any block exceeds a limit. decode_ahead gets a `largest` parameter with a default and returns null in that case. The header comment has to say that callers must fall back to reading in sequence, a point at a time.

I also tighten the upper clamp to a million. Callers must handle null. read_positions falls back to read_in_sequence. ClassifiedPoints becomes a factory, open, so it can hold either a BlockReader or a PointIter. The damaged-chunk test should run with both the default limit and a small one such as 1000. For each, it should check the same points, the same error, and the same final progress message.